The message reader maps a body read that did not complete to an error in two separate places: once when a body is skipped and once when it is kept. Both places must say the same thing. A read that ended early is a short body, and a read that failed is an input failure. Today the two copies only agree by hand and could drift apart. The mapping should be written once so both paths give identical errors, with no change in behaviour.

Right now `skip_body` and `read_message` each switch on the `Fill` returned by `read_full`. Both map `Fill::ended` to `HostError::short_body` and `Fill::failed` to `HostError::input_failed`, and both fall through on `Fill::full`. The two switches are identical. A future change to one, such as a new `Fill` value or a different error for one case, could easily miss the other. That would leave a skipped body and a kept body reporting the same failure differently. I want one small helper that turns a `Fill` into an optional `HostError`, empty when the fill is full. Each call site then becomes a single "if there is a failure, return it." I prefer this to having one path call into the other, because the two paths do different things with the bytes. Only the error mapping is actually shared.

I keep the helper's switch exhaustive with no default case. That way the compiler can probably still warn if `Fill` grows. The `Fill::full` case breaks out and returns `std::nullopt`, which also covers any value outside the enum. This needs `<optional>` in the includes. In `skip_body` I capture the fill into a local before checking it, so `left -= got` still runs only on a full read. Behaviour should not change at all. Tests should still pin down that a stream ending mid-body yields `short_body` and a read error yields `input_failed`, for both the skipped and the kept body.